The HTTPS reply size limits of 64 MB for text and 32 MB for pictures are fixed at compile time. A test that wants to check that an oversized reply is refused partway through its arrival has to serve tens of megabytes to reach the limit. Tests should be able to lower these limits, the same way they already shorten the request timeout, while normal runs keep the current defaults.

Today MaxTextReplyBytes and MaxPictureReplyBytes are constexpr. HttpsRequest chooses between them by fileMode and gives up on a reply once the data passes that size. The request timeout already follows another pattern: g_timeout is a mutable global, and SetHttpsTimeout is declared in the header with a note that tests shorten it. I will follow the same pattern. The two constants become the globals g_maxTextReplyBytes and g_maxPictureReplyBytes, with the same defaults. A single setter, SetHttpsReplyCaps(textBytes, pictureBytes), sets both. HttpsRequest reads the globals where it computes maxBytes. I could add a parameter to HttpsRequest instead, but that would pass a test-only value through every caller. A global setter keeps production call sites unchanged.

The header needs a declaration and a comment that gives the defaults and says tests lower them. A test should pin down three cases with lowered caps. A reply just over the cap is refused, a reply at or under it succeeds, and the picture cap and the text cap apply separately. The value is read once per request into maxBytes. Setting the caps while a request is in flight therefore does not change that request's limit. Tests that lower the caps should probably restore the defaults afterwards so that later tests are not affected.